Every compiled extension (faults such as hallucination and corrupt, the checkers, and the CrewAI and LangGraph scanners) declares its own entry point straight through nanobind. Any behaviour all modules should share at import has to be copied into each file. Give them one common entry point so that setup lives in one place and every module picks it up.

Today each source file ends with its own NB_MODULE block, here hallucination, calling faults::define<rewrite> with "HallucinationFault". Nothing sits between nanobind's entry point and our module bodies, so there is no single place to add shared import-time work. I plan a project macro in a new _frame/module.h that wraps NB_MODULE with the same (name, m) shape. Each file then changes only one line and an include, and the bodies stay untouched. A helper called at the top of every body would also work, but it can be forgotten or called in the wrong order. Routing the entry point itself through our header makes that hard to miss.

The header has to build on its own, because the crewai and langgraph scanners include only module.h, scanners.h and text.h, not declarations.h. The change must cover every extension file, or some modules will quietly skip the shared path. Shapeproof runs json::prepare() before checkers::define, and that order must stay as it is. A test should import each extension and check that its class, for example HallucinationFault or DeadlockChecker, is still exposed. A search should confirm that no bare NB_MODULE remains in the extension sources.